Two things go wrong with inputs that are read through a decoded copy. First, when such an input fails to decode, the refusal to measure it says only "the input does not decode". It should name the actual reason and the byte offset, the same detail the stream read already prints. Second, a decoded copy's identity is taken from the copy file's own times. A fresh copy can land on a recycled inode, and then it could look unchanged from an earlier one. The copy should count as unchanged while the process keeps it, and a copy made afresh should never match an older one.

Today inMeasure sets a fixed open error when the spool's state is SPOOL_BAD, so the program's refusal loses what the unpacker knew. The reason text only exists while the source is still open. So spoolMake has to fill it in before it closes the source, which means moving sourceClose after the verdict. The spool record then carries the reason, and inMeasure passes it to setOpenError. I want a single formatter that both the spool and sourceRead use, so that the reason-plus-"at byte" text reads the same on stderr and in inOpenError. For a replayed source there is no unpacker, so it falls back to the fixed text.

For identity, inIdentify currently fstats the copy and uses its mtime and ctime. Those are whatever the copy got when it was written. After inForget and a re-open, the new copy may reuse the same device and inode. It may also have times close enough to pass as unchanged. It also has the same size, because it holds the same decoded bytes. I give each copy a serial taken from a process-wide atomic counter that increments on every copy. The serial goes from the spool to sourceReplay to the source. inIdentify then uses it in place of both mtime_ns and ctime_ns whenever it is nonnegative. Two handles on one copy compare equal, and a remade copy never does. Plain files keep the -1 default and their real times.

Tests should pin down three things. Two opens of one copy are unchanged. A copy made afresh after inForget is not unchanged. For broken inputs, the measure's open error starts with the reason and contains " at byte ".